When the simulated logger sits behind the simulated modem on a loaded host, a reset command that is read late leaves the logger deaf to a client that waited its full pause. The logger already counts its busy time from when the command could first have arrived. That earliest-arrival moment has to reach it through the modem as well.

Right now ModemModel::receive only takes the read time `now`. When a call is up, forward() passes bytes to m_logger->receive(bytes, now), so the logger assumes the bytes arrived at the moment they were read. LoggerModel::receive now accepts an optional `since`, the earliest the bytes can have come, and resetLogger starts the busy period from the minimum of t.at and that moment. The pty server gets the value from the previous look at the line. The modem drops it, so on the modem path the busy window still runs from the late read, and the client's next command probably lands inside it.

I give ModemModel::receive the same defaulted `since` parameter. Forwarding happens deep inside the per-byte mode handling, and I don't want to thread an extra argument through all of it. So I keep the value in a member, m_heardSince, for the length of receive(), and clear it with a qScopeGuard so it is reset on every exit path. forward() hands it to the logger. When forward runs from tick or output instead of receive, the member is empty, and the logger falls back to `now`. Bytes that the modem holds back as a possible "+" escape and forwards later may then lose the earlier bound, which is acceptable. A test should send a reset through a call with `since` earlier than `now` and check that the client is answered after its pause.